Restoring a backup can give a log that never existed, or leave files behind. If another program writes the backup during the restore, the new log can mix older and newer parts of it. Cancelling a restore, or cancelling a copy of the open log under a new name, can change the old log or its leftover journal, or leave partial files. A restore killed while checking its copy leaves hidden files that are never cleaned up. Reading a backup can also leave journal files in the backup's folder. A restore or copy should give one real state of its source, or else change nothing at all.

Today the restore goes two ways depending on the backup's header. If the backup keeps a "-wal", it is read through a read-only connection and copied with CopyTo into a temporary file beside the target. If it does not, the file is used as it is and copied chunk by chunk. That second path never sees a consistent snapshot. When another program commits while the chunks are read, the first pages can come from one transaction and the last pages from a later one. The read-only connection on a WAL backup also creates a "-wal" and "-shm" beside the backup and leaves them there. I want every backup read through one read transaction on a database connection, whatever its journal, and copied into the temporary file under the progress callback. Any journal files the read created beside the backup should be removed afterwards. Locking the backup file by hand would only copy the database's own locking, and worse, so I am not doing that.

Cancellation is the next problem. The restore rolls back the old log's unfinished writes and moves its journals aside through LeftJournals. Right now nothing puts them back if the work stops with WorkStopped partway through. Giving LeftJournals a destructor that calls PutBack, and making it non-copyable, covers every exit path. Then a cancel at the first chunk, or one after the copy is complete and on disk, leaves the old log and a killed save's "-journal" byte for byte as they were. The temporary copy also has to go on cancel. The same applies to SaveLogCopy: a cancelled copy must leave nothing at the new name, and a second attempt must still succeed.

A restore killed while it checks its copy leaves the hidden temporary file, along with whatever journals the database made of it. The next open or restore of that log should remove these files. It must not remove a temporary file another restore still holds open, or that file's "-wal". How that holder is recognised is probably the OwnTemporaryFile mechanism, and I still need to check that.

The tests pin these behaviours down. For consistency, I fork a writer that updates USERINFO's name and a LATE table's row to the same number in one transaction, with a short pause between commits. LATE sits after enough filler blobs that its page lies more than a chunk away from USERINFO. A progress callback that sleeps on every chunk gives the writer time to commit during the copy. The test then asserts three things: the two values agree, neither is still "0", and the writer was still running, so the run actually proves something. It runs once for each journal mode.

The cancel test leaves a killed save's journal on a fresh target. It cancels either on the first chunk or on the call after done equals total. It then compares bytes and the folder listing. The killed-restore test forks a child, uses the internal::OnRestoreCopy hook to add journals, and exits with _exit(0) inside the check. It keeps an OwnTemporaryFile with a "-wal" open to stand for a copy in use. A WAL backup checks that the backup's folder listing is unchanged, both after a good restore and after one whose copy is truncated.

The loop that empties the folder and puts a writable sample at the target is already in the journal test. I am moving it into a FreshTarget helper so the new tests can share it.